When an update is installed, files are swapped one at a time. If one replacement fails partway through, the program folder is left holding some new files and some old ones, and nothing puts the old set back. A failed backup move is not noticed either. The install should be all-or-nothing: either every file in the update is in place, or the folder is exactly as it was. The failure should be logged. The download and install logic should also stop depending on the whole application object, so it can be exercised in tests against a temporary folder.

Today the local `install` function runs a single loop over the files. For each one it moves the installed copy into `backup/` if it exists, moves the staged copy into place and restores the old permissions. It folds each placement result into `allMoved` and keeps going. The return value of the backup `moveFilePlain` is thrown away. A failure on the third of five files therefore leaves four new files and one missing or old file. The backup folder holds the displaced copies, but nobody moves them back. `downloadUpdateFile` just returns quietly when `allMoved` is false. A half-updated program that the operator then restarts is worse than no update.

I want a strict two-phase install. In the first phase, every existing copy moves aside into `backup/`. If any of those moves fails, nothing new has been placed yet, so undoing the earlier move-asides restores the folder. In the second phase, each staged file moves into place. If a placement fails, I undo everything done so far, in reverse order: newly placed files are removed, and backed-up copies move back to their original names. I record each step as it happens, not by recomputing from `files`, because some entries had no installed copy. For those, undo means deleting the new file, not restoring a backup. Permissions have to be captured in the first phase, before the originals move. I keep them per index, so the second phase can still apply them and an executable stays executable. Both failure paths log a line saying the update was not installed.

I could have kept the single loop and tried to restore from `backup/` by name on failure. That would guess at what existed before, and it would not cover a failed backup move at all. An explicit record of steps is simpler to reason about, and it rolls back only what actually happened.

Testability is the other need. Everything here takes `Velarion &app` only to reach `updateNetwork`, `updateTlsConfiguration`, `updateHost`, `programDir`, `writeLog`, `view.askYesNo` and `restartProgram`. I replace that with narrow inputs: a client object that owns the fetch and the host (with `fetchUpdateBytes` and `updateStallMs` moving there), a logging callable, the program directory, and an asking callable. `downloadUpdateFile` then returns whether the operator wants a restart instead of restarting itself. The installer becomes a public function, so a test can drive it directly. The current `try/catch (...)` goes away from this function, so the update check above it, which is declared never to fail, probably has to absorb exceptions itself. That still needs a look. The manifest side changes with it: `loadManifest` returns raw bytes, and `checkEntry`/`differingFiles` take the program directory and logger.

Edge cases to watch. An entry with no existing installed copy gets a default permission set and no move-aside. Staging is deleted after the install whether or not it succeeded. `backup/` is cleared at the start, so it only ever holds the latest attempt. Rollback moves can themselves fail. That is best effort, and I do not pretend otherwise.

Tests should use a temporary program directory with a staging folder. With all files staged, every file should be replaced and the original permissions kept. With one staged file missing midway, every original should be back with its old content, and any file that did not exist before should be gone. A failing move-aside should leave the folder unchanged. A rejected file name should return false before anything is downloaded.